The backup command, like verify, import and the server setup, writes its own error lines and catches database errors in its own try block. Each command repeats this, and the wording and newlines can drift. Backup also decides whether its source is a database server by looking at the path before it opens anything, instead of asking the database it has opened. Refusals and database failures from backup should reach the user the same way they do for the other commands, with the same message text and exit codes as now, including the "备份未完成，未写入任何文件：" prefix.

Today `runBackup` returns an int and handles every failure itself. It writes a line to `c.io.err`, adds `'\n'` by hand, and returns `kRefused` or `kCouldNotRun`. Everything from opening the database onward runs inside a try block that turns a `db::DbError` into "备份未完成，未写入任何文件：" plus `e.text()`. It decides whether the source is a server before opening it, using `db::server::isServerPath(source)`. That flag also skips `db::probeFile`, because a server path is not a file to probe. Verify has the same structure with its own try/catch. The target checks and folder switching in the server setup write to a `QTextStream& err` that is passed in.

The per-command printing is the cause. Each refusal copies three pieces: the stream, the newline and the code. Each command keeps its own copy of the database-error catch. I want the command to return a refusal, meaning a code plus its text, through the shared outcome type, and let the command runner print it. The runner should also own the `DbError` catch. Backup's prefix then becomes data in the `Command` it builds from `backupCommand()`. The catch does not need to be a generic one, because the text really is per command. Because of this shape, the body can drop a level of nesting and every early return becomes a single `return stop(...)`.

For the server question, the opened `db::Database` already reports a server through `from.server()`, and the success message already reads that to name the server. So `onServer` should come from `!from.server().isEmpty()` once the database is open, and `db/server.h` is no longer needed here. The pre-open probe still has to let a server path through. I will use a data-file probe that treats a server as SQLite-like, the same one verify switches to. I could keep `isServerPath` for the probe and check `from.server()` afterwards, but then two sources of truth could disagree.

Several edge cases matter. A `DbError` can come from the `Database` constructor, from `backupServer` or `backupFile`, or from `db::requireExamFile`. All of these now escape `runBackup`. The runner must print the prefix and exit with `kCouldNotRun` exactly as before, and I need to check that it does. `PartFile` must still clean up the partial file while the exception unwinds. That depends on its destructor, which probably handles this but needs a look. For an unreadable file, the message must still omit the appended path, because `refusalText` already names the file or folder. Success output still goes to `out`. The output lines stay the same: the server-moment line, the list of tables and fields left out, and the rename advice.

Other pieces have to change with this. The `Command` struct needs a field for the database-error prefix. The runner has to print a refusal's text followed by a newline on err and return its code. An outcome type has to accept both a plain exit code and a refusal. Verify and import still write usage text themselves and return `kCouldNotRun` directly, so that path has to keep working. Server setup's `refuseTarget` and `switchFolder` become expected-void results, and their callers must pass the refusal upward.

Tests should pin down several behaviours. An existing target, including a dangling symlink, gives `kRefused` with the "已存在" text and leaves the file untouched. A non-SQLite source gives `kCouldNotRun` with the path appended, and an unreadable one gives the message without the path. A backup from a server source prints the server line, which checks the new detection. A forced `DbError` during the copy prints the backup prefix, exits `kCouldNotRun`, and leaves no partial file behind. Error text should end in exactly one newline.